The zero-compression encoder only has a fast path when the next eight input bytes all code as themselves. If any byte in that word is a zero or falls in 0xE0..0xEF, it drops to the one-byte-at-a-time path, even when only one byte in the word is special. Input with scattered zeros or escape-range bytes, which is common, is therefore encoded slowly. I want such input encoded noticeably faster. The output must stay byte-for-byte identical and no write may go past the output room. Many encoded buffers are like this, so the speedup matters.

In Zerocompress's loop, zero runs and bytes in 0xE0..0xEF get their own branches first. After that, when at least eight input bytes remain and at least eight bytes of room are left, it loads a word. If HasCodedByte finds no special byte, it memcpys all eight bytes. Otherwise it takes the single-byte branch. HasCodedByte only answers yes or no, so one coded byte anywhere in the word wastes the whole load. The loop then crawls byte by byte until a clean eight-byte window lines up.

The word can tell me more than that. The borrow trick `(word - kByteOnes) & ~word & kByteHighBits` is exact in one respect: its lowest set bit is the high bit of the lowest zero byte. Only bits above that can be false positives. I plan to keep that value as a mask rather than testing it against zero. I OR it with the same test applied to the nibble-masked word, which catches the 0xE0..0xEF bytes. The lowest set bit of the result then marks the first coded byte. Each mask is zero when it has no true hit, and its false bits lie only above its own true hit, so the minimum of the two is still correct. On little-endian, `__builtin_ctzll(coded) / 8` gives the number of leading plain bytes when the mask is nonzero, and a separate check gives 8 when the mask is zero. That endianness assumption now covers more than ZeroRun, so the static_assert moves to file scope.

I considered looping byte by byte over the word after the failed check. That still pays one compare per byte. Instead I always memcpy all eight bytes and advance `in` and `out` by only the plain count. The extra bytes copied past them stay inside the room, because the branch still requires `room - out >= sizeof(uint64_t)`, and the next iteration overwrites them. The earlier branches have already handled a zero or an escape-range byte at `input[in]`, so the first byte is plain and the count is at least 1. That guarantees progress.

One consequence needs a look: bytes past the returned length but within the room may now hold stray data. Callers that assume the tail of the output buffer is untouched would be affected. Tests should compare the output against a plain byte-wise encoder. They should put a coded byte at each offset 0 through 7 in a word and use 0xDF, 0xE0, 0xEF and 0xF0 to check the range edges. They should cover zeros right after escape-range bytes, inputs that end within eight bytes of a coded byte, and an output room that is exactly tight.